When the provincial settings file (PROV.INI) is missing, some callers need provincial lookups to come back empty without a fuss, for example when figures are recomputed repeatedly as the user edits an employee. Default behaviour for everyone else must stay as it is.

Today ProvSetting always passes ProvIniPath() and the "<prov>Prov" section straight to GetIniSetting. What GetIniSetting does when the file is absent is probably noisy: a report or a message. That is acceptable for a one-off report. It is not acceptable when the employee screen recomputes benefits on every tick, which it probably starts to do now that it builds the record from the on-screen boxes. I would rather not change GetIniSetting, because other INI readers probably depend on how it behaves. Instead I add a process-wide switch for the provincial lookups only. It is kept in a function-local static in the same way as ProvIniFolder, defaults to false, and has a setter next to SetProvIniFolder.

When the switch is on and the file does not exist, ProvSetting returns an empty string. The rate parsing already treats a non-number as 0, so an empty setting should turn into a 0 rate rather than an error. I use the error_code overload of std::filesystem::exists so that a filesystem error does not throw; it simply counts as missing. Tests should pin three things down: with the switch on and no file, the lookups are empty and the rates are 0; with the switch off, the old behaviour is unchanged; and a file that is present is read either way.